When I point the trace tool at a log and also give it a separate path log with the paths-file option, both the PNG output and the interactive window ignore it. They only ever look for a path log beside the log. A path log kept elsewhere therefore never shows its traces or route changes. The given file should be used.

Today DrawPng builds a TraceDocument from only the log path and the environment's date order. RunTraceWindow calls window.Open with only the path and the view. The document can now follow a path log, and it falls back to trace::PathLogBeside(path) when no file is given. So the option parsed into options.pathsFile never reaches it, and both entry points quietly read the default beside the log. The fix is to pass options.pathsFile through: as the third argument of the TraceDocument constructor in DrawPng, and as the new third parameter of TraceWindow::Open in RunTraceWindow. Since it is an optional, leaving it empty keeps the beside-the-log default.

I'd rather not resolve the default in this file. TraceDocument already decides it, so doing it here would duplicate that logic. A path log that cannot be read is swallowed inside ReadOn, so the LogReadError handling here probably still only covers the main log. A test should check that a given paths file, not the one beside the log, feeds the route marks in the PNG and the window.